Parameterized unit tests name their rows by the row's name field, but each test file does it its own way. Some use inline lambdas, some use a local kName, and some have their own RowName template. The naming should be defined once and used the same way everywhere, so that test names cannot drift apart between suites.

In this code page test, the INSTANTIATE_TEST_SUITE_P name generator is a lambda that builds a std::string from info.param.name. Other suites copy the same idea with small differences. One lambda returns info.param.name directly. Others take const auto&. The prelude tests keep a kName lambda. Several files define an identical RowName template locally. One file already includes "row_name.h" by a relative path, so a shared header probably exists. Every one of these copies returns the name field, so a single function template taking TestParamInfo<Row> covers all of them.

I'll include "tests/unit/row_name.h" in each test file and pass RowName<CodePageRow>. The relative include needs to become this full path. The local RowName copies have to go, or they will clash with the shared one. The test names must stay exactly as they are now. Running the suites and checking that names such as LoneSurrogateAsQuestionMark are unchanged confirms that.